The HL7 viewer already puts the run mode back on every way out, but other screens that change the run mode for a while cannot reuse that guarantee, and some may need a value other than 1. Any screen should be able to do this without copying code.

Today this file defines its own RunModeScope class. It saves state().RunMode, sets it to 1, and restores the saved value in its destructor. It cannot be copied. openHl7Viewer creates one right after a file is chosen, so the early return on Hl7FileCheck::Unreadable, and every other exit, puts the mode back. The guard is private to this file and the value 1 is fixed inside it. Any other place that changes RunMode for a while has to copy the class or set and reset the field by hand, and a missed reset would silence a raw segment browser opened later. That is the failure the comment warns about.

I will take the class out of this file and use a shared guard whose constructor takes the value to set. The call here becomes RunModeScope(1). The explanatory comment moves to the call site, because the reason for 1 is specific to the viewer. The shared guard still needs a home and an include here, and I should look for other spots that set RunMode by hand. Tests should check three things: RunMode is back to its old value after the viewer leaves through the unreadable-file return and through the normal path; a guard made with another value restores correctly; and nested guards unwind in order.